The metadata-damage survival test expects a plain -w run to always write the rebuilt bitmap. The checker now refuses -w when damage hid blocks from the directory walk, so the test has to accept that refusal, confirm the image is untouched, and still check that a forced repair converges.

Right now check_survives runs vistrel -w on every damaged image. It only asserts that the status is 0 or 1, then does a second read-only -n -vv run and expects no difference whenever the repair and the earlier look both returned 0. With the new refusal, damage that hides blocks makes -w print "error in directory tree. abort writing bitmap" and leave the image alone. In that case a later comparison could fail, or the test would quietly cover less, so the test has to recognize the refusal and handle it.

I key on that exact message in repair.out instead of on the status, because status 1 also means other refusals that should just end the check. When the message appears, I assert status 1 and that the image bytes still equal `before`, so nothing was written. Then I reassign repair to a -w -f run, and the existing convergence check applies to the forced write. The header comment needs updating to state the new rule.